Opening a large CSV file seems to hang at first. For several seconds, while the file's bytes are read from disk, the progress bar does not move and Cancel does nothing. Only once the bytes are in memory does splitting them into cells begin to report progress. The bar should move from the moment loading starts, with reading the bytes taking a first, smaller stretch of it. Cancelling during that stretch should stop the read promptly and leave nothing behind: no background work still running and no memory still held. Small files need not change.

Today `TFileBytes` maps a buffer the size of the file and reads into it. For files of at least `PartsFrom`, it first calls `ReadInParts`, which starts one thread per core. Each thread reads its page-aligned part with `pread` calls as large as everything left in that part, and part 0 runs on the calling thread. Nothing reports how far it has come, and nothing can interrupt it. A single part of a big file is one long system call, and no caller code runs until every thread is joined. That is why the bar and Cancel are dead at the start of a load.

I want the constructor to take an optional callback that hears `(read, total)` on the reading thread, with a default of empty so existing callers keep working. A cancel throws from that callback, since that is how the progress handlers here already say "stop". I'm not adding a separate cancel flag, so one mechanism covers both. The callback has to run on the calling thread, because the UI handlers behind it are not meant to be touched from worker threads. So only part 0 calls it, and the workers just add to a shared atomic byte count. To make the calls come often, each `pread` is capped at `ReadStep` (8 MB). Part 0 then reports between steps, and every worker checks a `stop` flag between steps. Part 0 can finish before the others, so afterwards the calling thread keeps polling every 20 ms and reporting until an atomic `finished` count reaches the number of parts. This gives a steady trickle of reports without a condition variable.

If the callback throws, I set `stop`, join every worker, and rethrow. Joining is required because a `std::thread` destroyed while joinable terminates the program. The workers also write into the buffer and use locals of `ReadInParts`, so they must be gone before it unwinds. The same catch covers `emplace_back` failing partway through starting threads. In the constructor, any exception after the mapping (a cancel, a failed `Grow`, or the `EInOutError` for a read error) now unmaps before rethrowing. The object never finishes construction, so its destructor will not run, and the old code looks like it left the mapping in place when it threw there.

There are edge cases. The reported `total` is `st.st_size`, while `read` only grows, so one thread's successive reports are non-decreasing. The final report should equal the size. Either part 0 finishes last and its last report includes everyone's bytes, or the poll after a sleep sees the full count. If the file shrinks, `read` stops short of `total`, which is fine for a bar. Files under `PartsFrom` never call the handler; reading them is quick enough. The tail loop that follows a file that grew since `fstat` also stays silent.

The CSV loader needs to split its progress. Reading takes the first `ReadShare` percent, reported through a `TProgressReporter` on `ProgressPart(settings.OnFileProgress, 0, ReadShare)`. Splitting gets a copy of the settings whose progress maps onto the rest, up to 100.

The test should write a file just over 64 MB and check several things. The bytes come back exact. The handler always sees the file size as `total`, is called at least a few times, with sorted values, and ends at the full size. A handler that throws `EAbort` on its first call makes the constructor throw `EAbort` after exactly one call, which shows no report came after the stop. Finally, `ReadCsvFile` on that file should report percents that start low, stay sorted and end at 100.